Today a level file can declare flocks with any number of members, and each member copies its whole prototype, including any flocks nested inside that prototype. Every frame measures each pair of members and tests each collider against each target, so a level with a huge total can stall the worker or exhaust memory once the flocks are populated. Loading a level should refuse one whose flocks would copy too many nodes in total, with a clear "[FLOCK]" error at read time. Nested flocks must count toward the total, and a flock met again inside its own prototype must not make the count loop forever.

Right now, loading a worker runs checkLoaded, which covers templates, owned nodes and references. Nothing in it looks at how much populating the flocks will copy. Member count times prototype size is unbounded, and the per-frame passes cost roughly the square of the total. So I want a load-time check, called from checkLoaded after checkReferences, that raises RWInternalErr when the total passes a fixed limit. I'll declare that limit on FmWorker as maxFlockNodes so the tests can refer to it, and the restoreFields comment needs a line saying it now refuses these flocks.

The count has to use the prototype that preparing the flocks will actually assign. If a flock's name has a "*", the prototype is looked up by the text after the star through findPrototype, and the flock's own prototype is only the fallback. I'll wrap that in a prototypeOf helper that mirrors the existing rule. I could count each flock's own prototype() instead, but that would miss the "outer*holder" case, where the outer flock holds no prototype of its own. Multiplying memberCount by a plain node count of the prototype is also too low. A prototype can contain flocks whose members are made first and then copied with it, so counting a node has to add the members of any flock it is. That makes the walk recursive.

The recursion has three dangers. The first is cycles: a flock can appear inside its own prototype. An onPath_ set returns 0 when it meets a flock again, and the isAncestorOf test makes a flock whose prototype contains it make nothing. The second is repeated work, which I handle by memoizing each flock's result in made_. The third is overflow, since the products nest. I'll saturate every sum and product at maxFlockNodes + 1 and stop iterating children once that bound is passed. That keeps the numbers small and is still enough to say "over". The outer loop over flocks_ also stops early once the total is over.

Some edge cases need care. A flock with no prototype or zero members makes nothing. The comparison is "more than" the limit, so a total exactly at maxFlockNodes must still load. The prototype itself counts as one node plus its children, so a bare bird costs 1 per member.

The tests should round-trip a worker through a file and check the result. Two flocks of most/2 members each should read. Making one of them most/2+1 should fail with a message containing "[FLOCK]". A prototype with one extra child doubles the cost, so most/2 such members read and most/2+1 fail. For nesting, an outer flock of 60 over a holder that contains a 40-member inner flock has to be refused, since each member copies 2 + 40 nodes. The same holder with a 4-member inner flock has to read. The failing read also has to release what it made, so the test destroys the log's objects on error.